The outline coverage renderer pushes every grey pixel through a 256-entry level table as it writes each row. That per-pixel lookup forces a scalar inner loop, which makes glyph rasterisation slower than it needs to be. The renderer should emit plain 0..255 grey, with level mapping left to the caller, so that row filling can run faster.

Today OutlineCoverage::Render takes a `levels` pointer and writes each pixel as `levels[clamped cov]` while it accumulates winding across the row. The lookup is what blocks vectorising that loop: with SSE2 I can compute the running sum of covers, subtract areas, shift, fold by the sign mask and clamp with saturating packs for eight pixels at a time, but a table gather has no SSE2 form. So I drop the parameter and have the renderer emit raw grey. I keep a scalar tail loop for the remaining pixels, carrying the winding value out of the SIMD lanes.

The caller in the FreeType rasteriser then has to apply `level_table(255)` when it copies the box out. Because some low greys may map to level 0, the trim scan has to start from the first grey with a nonzero level, not from nonzero grey, and it should return early if no grey has any level. The comparison test drops its identity table. Tests should check that the SIMD path and the scalar tail agree for widths that are not multiples of eight, with widths both below and above eight.